Choosing "Quit" from the tray should end the program cleanly through the app's normal exit, with exit code zero. It must not hang when a background thread is blocked reading commands from standard input. The tray's "open" item should also follow the window's real visibility.

Today the input thread reads commands with std::getline on std::cin and posts each line to the main thread. The quit action works around a hang. It calls std::_Exit(0) after flushing only stdout and stderr, because a thread blocked inside stdio holds the stream's lock, and flushing every stream at exit would wait on it. I want quit to go through app.exit(0). The exit path probably flushes all streams, so the reader must stay out of stdio altogether.

I will read file descriptor 0 directly with ::read into a 4096-byte buffer. Bytes collect in a pending string, and each complete line up to '\n' is posted without its newline. A final unterminated line is dropped when read returns zero or an error, so it is not run. That differs from getline, which delivers such a line. The read loop also stops on any error, EINTR included. With cin gone, <iostream> can go and <unistd.h> comes in. Alongside this, is_visible will ask app.window_state instead of the tray's own record. Tests should pin down quit ending with code zero, and "open" hiding an already-shown window.